Running `corvana-gen --solve` on a hostile or pathological puzzle file can make the solver grind for hours, because nothing limits the search. A user solving untrusted JSON needs a bounded answer. When the solver gives up before it can count the solutions, the command should say so plainly and exit with a distinct status, 3, so that scripts can tell "undecided" apart from a puzzle that is broken or has no solution.

Today RunSolve reads the puzzle, calls Solve(puzzle, 2) and then grades it. If result.error is set or there are zero solutions, it reports that on err. The solver is getting a step budget: a default kSolveBudget, plus `undecided` and `steps` fields on SolveResult. When `undecided` is true, the counts are only partial. A partial zero would be reported as "no solution", which is wrong, so I check `undecided` right after Solve and before anything else. In that case I print "undecided after N steps" using result.steps and return a named constant, kUndecided = 3. That keeps the code apart from the existing return 2 for read failures. I rely on Solve's default budget rather than adding a CLI knob, since the default is sized to keep the worst case near 2 s of CPU.

I also skip GradePuzzle when the solve is undecided. Grading probably runs the solver again, so it could burn another budget. The --solve help text should mention exit status 3 and the message so users can script against it. A test should feed a board built to defeat the search through --solve and check both the exit code 3 and the message. It should also check that ordinary template puzzles still come out decided.